The pixel probe decides on its own which filter and blend values OpenGL refuses, and assumes a refused blend pair falls back to GL_ONE x GL_ZERO. The editor's view actually draws with SRC_ALPHA, ONE_MINUS_SRC_ALPHA, so the probe's result is wrong. The probe should report both the value the settings ask for and the value actually drawn, matching the renderer.

Today PixelAt copies the factors from DrawState and checks them with its own IsKnownFactor and IsKnownFilter helpers. For a refused filter it substitutes NEAREST. For a refused blend pair it substitutes ONE and ZERO. That keeps a second copy of the refusal rule outside Resolve, and the blend fallback disagrees with what the view has set when the surface is drawn. PixelResult also holds only one value per setting, so Describe cannot show both the stored value and the one in force. I could just change the constants in the probe, but the rule would still live in two places.

Instead, Resolve should put the in-force values in the existing DrawState fields and keep the requested ones beside them. PixelResult then gets a requested filter and a requested factor pair next to Filter, SrcFactor and DestFactor, which become "in force". The acceptance flags come from the state's refused checks. The requested filter follows the same mag/min choice as Filter. Blend counts as refused if either factor differs. Describe then names the requested value and appends the in-force one after 沿用.

A test should pin down these cases:
- A refused destination factor gives weights computed from SRC_ALPHA and ONE_MINUS_SRC_ALPHA.
- A refused filter leaves Filter at NEAREST while RequestedFilter keeps the stored value.
- For accepted values, the requested and in-force fields are equal.